When an import or save is cut short (crash, kill, power loss), its hidden temporary files stay in the user preset library forever, and nothing ever clears them. A failed write also gives callers no cause: a full disk, a missing permission and other errors all look the same, so an import cannot tell the user why it failed. The library should remove leftovers that no running write can still own, without ever touching a temporary file that another process on this machine is still writing. Failed writes should report their cause, and tests should be able to simulate a full disk or a failing sync.

Today the temporary file beside a target is named "." plus the cut target name plus ".tmp-", then the writer's process id and a random part in hex. That name says who wrote the file but not when. A reader walking the library cannot tell a file in progress from one abandoned years ago. Writes go straight through ::write, fsync and syncfs, so a test cannot produce ENOSPC or a failing sync. The header also promises nothing about errno after a failure. The cleanup on the failure path probably overwrites it anyway with its own unlink calls.

I'll add the time of writing (seconds since 1970, hex) as a middle field. isTemporaryName then accepts both the new three-field form and the older two-field one, so leftovers from earlier versions still count. isAbandonedTemporary takes the time from the name, or from the modification time for old names. It requires the file to be older than maxWriteSeconds, one hour, which leaves a wide margin over an import taking under a minute. It also requires the named process not to run here; kill(pid, 0) with EPERM counts as running. Checking the process alone is not enough: the folder may be shared with another machine, or the pid may be hidden, so in those cases the age protects the file. Checking age alone is not enough either: a pid can be reused, and the two checks together are stricter.

For errno I'll keep the failing call's error through the cleanup with a small guard in the implementation. Then writeNew, writeTemporary and placeTemporary can promise the cause in errno, and import can map it to diskFull, noPermission or writeFailed. diskCalls() exposes swappable write, fsync and syncfs pointers, defaulting to the system's, and needs <sys/types.h> for ssize_t.

Callers need work too. readUserPresets should hand the walk's temporaries to a remover that only unlinks files inside the library root, not files behind links. The name parser must reject malformed fields, a zero pid, or a pid beyond pid_t. Tests should pin down several cases. A fresh temporary, or an old one of a live pid, survives. An old one of a dead pid goes. Old-form names are judged by their modification time. An injected ENOSPC write leaves nothing behind and errno set to ENOSPC.